Log records can come out torn or interleaved. Today the leading part is written at begin_message, and text that a caller streams or flushes can reach the file piecemeal. A record should reach the file whole or not at all, with each record starting from clean formatting.

Right now begin_message writes the record's leading part straight away and hands back a stream whose text goes toward the file as it is produced. A caller who flushes mid-message, or sets hex or a precision on the stream, can leave half a record on disk or carry that formatting into the next record. Another writer's output can also land between the pieces. I want the stream to belong to the log file, to be reset for every record, and to buffer. Then end_message assembles the whole record and hands it to the system in one write. For XML that write also includes any document start or end that goes with the record. I prefer this to locking around each piece, because one write per record also holds up against other processes appending to the same file.

The edge cases stay as they are. A null return still means the record could not be started, and an unwritable file still yields a stream whose text is lost. A failed final write now loses only that one record, and neither call throws. Tests should check three things: a flush before end_message writes nothing, formatting state set in one record does not carry into the next, and each record, XML prologue and epilogue included, arrives as a single write. The implementation of begin_message and end_message has to change to match, and callers that rely on flushing probably need a look.